The T-SQL translation layer only produces SQLite, so the application can run against its embedded database and nothing else. We want the same T-SQL statements and scripts to run against a PostgreSQL server too, giving the results SQL Server would. The results include identities, row counts, getdate() semantics and the names of computed columns. The embedded backend must keep working unchanged, so existing callers that never mention a target should still get SQLite. This matters for larger sites that need a real server. It also lets tests and benchmarks check that both backends return the same rows.

Today TsqlDialect::translate takes only the T-SQL text. Every step it emits is SQLite text, and parameters stay in the text as ?N for lifted literals and ? for the caller's values. SqliteConnection binds these by name and position. SCOPE_IDENTITY, @@ROWCOUNT and the Chinese_PRC_CI_AS collation all lean on functions and collations that SqliteConnection registers. PostgreSQL has none of that. It numbers parameters $1, $2 and has no way to name them, and it has no built-in function answering "this connection's last identity".

I don't want a second dialect class. The tokenizer and rewrite pipeline are most of the work, and forking them would let the two translations drift apart. So translate gains a target argument, TsqlTarget::Sqlite or TsqlTarget::Postgres, defaulting to Sqlite so existing call sites compile and behave as before. In the .cpp, translateStatement already recurses, for example after "set nocount on". It gets the target threaded through and asks it where the databases differ.

Parameters are the tricky part. A PostgreSQL step's text can only say $k. The connection must learn from the step what each $k means, so every step carries a list of TsqlParam entries, one per $k in order. An entry is a lifted literal (1-based), a caller positional (0-based), the last identity, or the last row count. Identity and row count become parameters because the connection tracks them itself and binds them in; this probably needs PgConnection to record them after each statement. For SQLite the list stays empty and the text keeps ?N and ?.

The step also gains ddl and insertColumns. The PG connection probably needs to know when the schema changed, for metadata caches. It also needs an INSERT's column list to handle identity columns, which is worth checking in PgConnection. datePart becomes public so date-part canonicalisation ("yy", "yyyy" give "year") is shared rather than redone in the PG function setup.

Several edge cases need handling on the PostgreSQL side. PostgreSQL names a computed column "?column?", so outer select-list expressions without an alias get their T-SQL text as a name, truncated to 63 bytes without splitting a UTF-8 sequence. getdate() must move between statements inside a transaction, where now() stands still. The collation exists in the database under the lower-case name, and the Collation comment should say so. Tests should run the dialect suite on either backend. They should pin getdate advancing inside a transaction and a fixed server time being seen on every connection. They should also check that temp tables stay private across connections, and that --compare in the bench returns identical rows on both.